A projector request can receive a second result when its receive or frame timer fires after the request has already finished. Because the timeout travels through the event loop, it can arrive late. That happens after a complete reply, after a silent projector has already given up, and even while the next request is in progress. Each request should get exactly one result. A late timeout must neither add a result nor end the following request early.

The receive timer and the frame timer deliver their timeouts as queued events. The request can complete in the meantime, either through a full reply or through the silence path that ends with code -21, and a timeout that is already queued still reaches its handler afterwards. The handlers probably report a result without checking whether the request is still pending. They probably also can't distinguish a leftover timeout from one that belongs to a newly started request. Stopping the timers when the request completes isn't enough, because it doesn't remove an event that is already in the queue. So the handlers need to recognise a stale timeout themselves, for example by checking that a request is actually awaiting a reply, or by tying the timeout to the request that armed it, and then ignore it.

For the test, the test-access hooks f_OnReceiveTimerTimeout and f_OnFrameTimerTimeout let me inject late timeouts directly. I'll use one projector in two data rows: a normal reply and a silent projector. Once the first result is in, I fire the receive, frame and receive timeouts again and expect the count to stay at 1. Then I make the projector silent, send again, and wait until the recorder has two "send" entries. I fire both timeouts and check that there is still only one result. Finally the count should reach 2 within 8000 ms, and the second result's code should be -21, which shows the new request timed out on its own schedule.